Saving a long sales or receivables export to Excel freezes the screen with no sign of progress and no way to stop it. Users should see the export's progress, be able to cancel it without a half-written file left behind, and get the whole sheet when they let it finish.

Today ExportSaver hands the table to XlsxWriter::write, which writes every row in one blocking call. With tens of thousands of rows the window stops responding and the user cannot tell whether the export has hung. I plan to give XlsxWriter::write an overload that takes a progress callback. It reports the rows written so far now and then, and stops when the callback returns false. On a stop, write fails with cancelledText() and removes both the target and its ".part" file. ExportSaver can then drive a progress dialog from that callback. A callback keeps the writer free of UI code, and I do not need a worker thread for this.

The writer's own test covers the reporting points and cancellation. In this screens test I want to show that the dialog path still delivers a complete file. I save a 25000-row table through ExportSaver and check two things: save returns a non-empty path, and the sheet's last row is 25005. I only need to confirm that ExportSaver wires the progress in and does not cut the output short.